In plain cursor mode the data grid can show or return data that does not belong to a row. When the window is first created or resized, the number of buffered rows does not follow the number of rows that fit. Nodes can then lie past the end of the link's buffer. Reading their text or value points the link at a record it does not hold. The grid should keep its buffer in step with the window size, and a node outside the buffer should read as empty rather than touch the data link.

Today BeginNodeAccess moves the link's active record to Node->Index() whenever the index is zero or more. It never checks the index against FDataLink->RecordCount(). GetNodeString and GetNodeValue then read the column's field through a TNodeAccess with no check of their own beyond the link being active. So a node whose index is at or past the record count sends SetActiveRecord out of range, and its cell text or value comes from whatever the link does with that. BufferedRowBookmark already guards against this with its own bounds test. The other readers do not. A likely way to get such nodes is a change of window size. The relayout that counts the rows fitting the window and makes them the buffered rows probably does not run on CreateWnd or Resize, so the node count and the buffer drift apart.

I will fix both ends. I will put one bounds test in a const helper, IsBufferedRow. It needs a non-null node, an active link, and an index from 0 up to but not including RecordCount. BeginNodeAccess, GetNodeString and GetNodeValue all use it, and so does BufferedRowBookmark in the other file, so the four readers cannot diverge again. GetNodeString returns an empty string for a row outside the buffer. GetNodeValue returns an empty Variant. For GetNodeValue, the helper also covers the old inactive-link test. I will also override CreateWnd and Resize to call the inherited method and then Relayout, so the buffer follows the window. Guarding only the readers would hide the symptom and still leave visible rows blank after a resize.

In the same area, AssignEditValue should keep the field's value after applying the edit, not the editor's return value. SetNodeSelected should ask IsMultiSelect. Tests should do these things. Shrink and grow the window in cursor mode and check that the buffered row count matches the visible rows. Ask for the string and value of a node one past RecordCount and expect empty results, with the active record left unchanged. Check a null node the same way.